The editor's normal form of a post does not always match what the page showed. Text is read by a parser that is not the browser's. So formatting wrapped around paragraphs, Word's "<![if ...]>" conditionals, CDATA sections, Windows‑1252 references such as &#146;, and legacy entities written without a semicolon (&copy, &amp) can come out different from what the user saw. The same goes for stray </body> or <body> tags and SVG/MathML content. Stored posts should mean exactly what the browser rendered, and they should stay idempotent and total. Otherwise typing one letter silently changes a post's meaning.

Today the normal form comes from libxml2's HTML parser, with recovery on and no network, reading the text as body content, and then our own serialiser writes it back. That serialiser is fine. The trouble is the reading. libxml2 is not the HTML parsing algorithm the browser runs. Markup like "<i><p>First</p><p>Second</p></i>" in a browser keeps the <i> around both blocks, and "<![if !supportLists]>" becomes a comment. "&#146;" becomes a right single quote and "&copy 2009" becomes ©. libxml2 disagrees with the browser on cases like these. The stored body then stops matching what the page showed, so once a user types, the saved post means something different from what they edited.

So I am replacing the reader with our own tokenizer and tree builder that follow HTML's parsing algorithm as the page's engine runs it. That covers the adoption of formatting elements, foster parenting in front of tables, bogus comments, the C1 remapping to Windows‑1252, legacy entities without a semicolon, and SVG/MathML foreign content. I am not just patching libxml2's output, because the gaps are structural, not cosmetic. The serialiser contract stays: lower-case names except SVG's and MathML's mixed-case ones, double-quoted attributes, the few kept escapes. One addition is &#13;, because a carriage return from a reference would otherwise be normalised away on the next read. The body's own <html>/<head>/<body> tags read as nothing. Inside MathML, though, <html> is just an element, so an editor test expectation changes to keep it.

There are edge cases. Misnested markup can build trees no text reads as, such as a link inside a link or a form inside a form. For those I write and reread until the output is stable, so idempotence holds. Totality also changes shape. The old escape hatch was for deep nesting with many end tags looking through it. Now the danger is adoption recloning formatting in every block, so a tree that would grow far past the text's length is kept as escaped text instead.

Tests should compare trees against html5lib for the original and its normal form, noting which trees are unrepresentable. They should also pin the typed-post cases: formatting around blocks, conditionals and CDATA as comments, and the Windows‑1252 and legacy references. Untouched posts must still never be rewritten.